CSV import currently needs the whole file held in memory as one string before it can read any rows, so importing a very large CSV costs as much memory as the file itself. The import should be able to read CSV straight from a file in bounded pieces. It must give exactly the same rows, cells and problem reports as reading the same text in memory, including quoted line breaks, CR LF pairs, a leading UTF-8 BOM and cells larger than the read buffer. The import also needs a record count before it starts.

Today the CSV reader holds a string_view over the whole text and a position into it. It indexes characters directly and looks ahead with substr for CR LF, so the caller has to load everything first. The import source keeps the full text in a member string. I want the reader to work through an InputBytes instead, which gives a bounded buffer with Run, RunLength, Ensure, Skip and AtEnd. The in-memory constructor should stay, so existing callers and tests keep working. It will wrap the text in an owned InputBytes, which means storing a unique_ptr and declaring the destructor out of line. Copying has to be deleted because the reader may point at its own owned input.

Any lookahead can now cross a refill. The CR LF check becomes Ensure(2) followed by a peek, and a doubled quote inside a quoted cell is checked after the first quote has been skipped past. Scanning with memchr over each run keeps large cells cheap. The import wants the record count first, so Next also accepts a null cells pointer and then only reads past the row. An optional blank flag reports whether the row was a single empty cell, which lets the caller count rows without building cell vectors. The BOM can no longer be sliced off the text, so the reader needs a way to skip a prefix if it is present. On the import side, the source opens, counts, rewinds and re-reads the header. Its status comes from the input, so read errors surface.

The test should write a file well beyond one buffer, with quoted CR LF and embedded quotes, lone CR cells and a multi-megabyte cell. Reading it from the file must give rows equal to the originals with no problems and an ok input status. A second pass with null cells should count the same number of rows.